When a bottom sheet or the navigation drawer is open, Tab and Shift+Tab walk out of it into the page behind, or to the window's "Menu" button, even though the overlay is modal and the page is out of reach by mouse. When the overlay closes, by dismiss or by Escape, the focus does not reliably return to the control that opened it. Keyboard users lose their place. Tab should cycle only among the overlay's usable controls. Closing should put the focus back on the opener, or on the nearest container still there if the opener is gone, hidden or disabled. The focus should stay put if code moved it elsewhere.

At present ModalOverlay is a child widget laid over its host. It takes the focus when it opens, and it handles Escape and clicks. Tab, though, goes through the window's ordinary focus chain. Nothing stops it at the overlay's edge, so after the last field it lands on the page's "Apri" button or on "Menu". On closing, Qt moves the focus away from the hidden widget wherever its own chain leads, and that is usually the first focusable control of the window. Nothing records where the user was.

For the trap I want to override focusNextPrevChild on ModalOverlay. I walk nextInFocusChain or previousInFocusChain from the current focus widget, or from the overlay itself if the focus is outside it. I stop at the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy, and I always return true so Qt never goes past. If nothing qualifies and the walk began at the overlay, the overlay keeps the focus itself. That covers a drawer with no buttons. A sheet's scroll area still counts as a stop, because it takes focus for keyboard scrolling. Hidden fields and disabled buttons have to be skipped.

For restoring, the opener has to be captured before the overlay shows, since a child may grab the focus during show. So I override setVisible. When it goes from hidden to visible and the focus is not already inside, it records the focus widget and every ancestor up to the window as QPointers. It records them again on every opening because the drawer is built once and opened from different places; the "drawer reopened" case checks exactly that. In hideEvent I restore only when the hide is not spontaneous and the focus is still inside the overlay. If code has already focused something else, the user's choice stands. I also expect Qt may call focusNextPrevChild while the overlay is hidden with focus inside, so that path restores too instead of tabbing.

Restoring picks the first stored widget that is still alive, visible and enabled. If the opener was deleted, hidden or disabled, the focus falls to its page rather than to "Menu". For a sheet opened from a sheet, the opener is a field in the first sheet, so the focus goes back there. Closing the first sheet then returns to "apri". If nothing survives, the host gets the focus when visible, and otherwise the focus is cleared. A simpler choice would be to remember just the opener and fall back to the host. That loses the nearest-container behaviour, which matters once the opener is gone.

A screen that sets the focus in its own handler after awaiting the sheet must still win. That handler runs on finished, after the hide, so my restore happens first and the screen's setFocus simply overrides it. That needs checking in the test. The header needs QList and the new overrides, with setVisible made public.

Tests. One is data-driven Tab cycling for sheet and drawer, forwards and backwards, with and without fields. It sends 2n+1 key presses and compares the sequence of focused names, so wrap-around in both directions is pinned. Another is data-driven focus return on close. It covers plain close, Escape, opener hidden, deleted and disabled, focus moved by code, focus set after closing, a sheet stacked on a sheet, and the drawer reopened from another control. For this I need a host window where "Menu" comes first in Tab order, followed by a page holding "Apri" and its own field.